A save file in which two used records carry the same gambler's name is currently accepted as sound. The check only asks whether each used record is whole on its own and whether each other place is the game's blank. The game never writes such a file, so it should be reported as damaged and go through recovery like any other damaged save. Callers and tests also need a single answer to how much of the file the load reads and judges, so that their recoveries see what a real load sees.

Today CheckSaveFile calls a file Damaged only when it was read whole and has the wrong size or versions, when a used record fails IsWholeRecord, or when a place is neither used nor the blank. HoldsOnlyWholeRecords hands the bytes to RecordReader() and judges each record alone. A file of the save's size with the same name in two used places therefore passes. I want "two of one name" to count as damage in HoldsOnlyWholeRecords, so CheckSaveFile follows without its own rule. The reader's rule table then has its InPlace row cover a file of the save's size that holds two records of one name. I'll update the comments on both methods to say this.

The record-form checks (CouldBeGambler, IsWrittenName, ReadableName, ShowsBlankFace) use no reader state. I'm moving them into a save_record namespace in their own header, so the manager's CouldBeWholeRecord and the tests no longer have to go through the reader class. The IsWholeRecord comment should name save_record::CouldBeGambler.

The load reads at most the file's size plus one record. Tests that call Recover with bytes.size() don't match that. I'm adding GetSaveReadSize to state the load's read size, and a test helper that recovers as the load does.

Tests should pin down the following. Two used records with one name make HoldsOnlyWholeRecords false and CheckSaveFile Damaged. Free places play no part in the name comparison. Sweeps recover with the loaded size. The expectation for zeros over a free place's face with its mark set probably becomes "nobody comes back and nobody is told", since what is left is still the blank's.